Signing in with credentials sends the request before we know whether the returned session token can be stored. If the key folder or key file is missing and cannot be created, or fails its checks, the new session is lost, and with a takeover the other board's session is lost too. Sign-in should be refused up front, with the same error that storing the token would give.

Today `dpapi_transform` works out the key folder inline: the given `key_dir`, or else `default_key_dir()`. It then calls `read_key` with a create flag that is true only when protecting. So the key is only created at the moment a token is stored, which is after the cloud has already issued the session. I want a check that runs before the request goes out and does exactly what protecting would do: same folder, same `read_key(dir, true, key)` call, same error. I could call `dpapi_transform` on an empty input and throw the result away. That reads oddly and does a pointless encryption. Instead I move the folder lookup into a small helper in an anonymous namespace, use it from both places, and add a function that resolves the folder and reads the key with creation on. It gets a header declaration whose default is `configured_key_dir()`, and `sign_in_call` calls it first in the credentials branch, returning `run_error` if it fails.

The edge cases follow from that. On first use it has to create the folder and the key, with the modes that first-protect produces today. When a key already exists it must leave it untouched, so blobs protected earlier still unprotect. When the folder or file fails its checks, it must fail with the same `kFailed` message as protect, and succeed again once the problem is repaired. The tests should pin down all three cases.